A loaded row carries its header fields twice: once in its encoded record bytes and again in separate copies for size, uploader, dates and downloads. Every place that fills a row has to keep both in step, and a missed copy shows stale data. Rows should hold a single source of truth.

Today LoadedRow has plain members for size, uploader, fileDate, uploadDate, lastDownloadDate and downloads, next to the encoded `record`. EntryProperties::updateRow assigns four of those fields and then `record = h.encode()`. FileAdder copies five fields but never sets `record`. The search hit filler sets the record and then also copies size, checksum and the rest. That duplication is the cause: any writer can update one side and not the other. I am dropping the members and making them accessors that decode from `record`. updateRow then only needs to re-encode the header. Keeping the fields and adding a sync helper would leave the same trap in place.

Every reader has to switch to calls. That covers cellText, the interop test, the send-to test and the comment-line test. Test fixtures that assigned fields now build a HeaderRecord and encode it, or patch bytes at a known offset. In this test the checks become `row.uploader()`, `row.uploadDate()` and `row.downloads()`. That pins down that applying the dialog really lands in the record bytes and is not left in a copy beside them.